Loading a sonic+density log reports its outcome in a way that no other loader in the suite uses. The caller gets an optional log plus a refusal string, and the end-of-file notice for a short file goes out through a separate message callback passed in. Log loading should report the same way as the suite's other loaders: one result that holds the loaded log together with everything said or refused along the way. The refusal texts, the short-file handling and the numeric errors must stay exactly as they are now.

Right now `readLogText` returns a `LogLoad`, which holds a `std::optional<WellLog>` and a `refusal` string. A local `refuse` helper fills that pair. A short file makes it call the `message` callback with `suite::unexpectedEndOfFile(read)`, and then it keeps the samples it has read. `readLog` only reads the file and forwards the callback. So each caller has to supply a callback and also look at two separate fields. Probably none of the other loaders work this way, since the suite already has `suite::Loaded<T>` with a `LoadReport` in common/load_report.h.

I'll change the signatures to `suite::Loaded<WellLog> loadLog(path)` and `loadLogText(text)`, and drop the `<functional>` and `<optional>` includes from the header. Inside the function, a lambda over `result` will call `report.refuse(why)` and return the result. The end-of-file notice becomes `report.say(...)`, and a successful load sets `result.value` before returning. I'm choosing this over keeping `LogLoad` with its callback and adding an adapter, because an adapter would leave two ways of reporting in place. The rule for a short file stays the same: zero samples read is refused with "No samples in .sdt file: check file", and otherwise the load says the notice and still returns the log. The `RunTimeError` throws for bad numbers and for going over capacity are not touched. The header comment needs rewording to match.

The callers of `readLog` still need a look, so they read the report instead of passing a lambda. The tests should check these points. A short file gives a value and says the end-of-file text. A file with no samples, a transit time of 0 or less, and a negative density each come back with no value and with the exact refusal text, including the line number from `lineRefusal`.